Unit texts for displayed values are spelled out separately in several places. The construction description writes literal "mm", "Rayl/m", "kg/m2", "m" and "Rayl". The namer builds its own units from the padded labels in the conversion state and trims them itself. The two can drift apart, and the description ignores the unit system's labels entirely. I want one shared way to get the text of a unit for a given unit system, with SI texts where no label exists. The inch preset setup also needs to work on the construction model the callers now use.

ChangeConversionFactors picks the conversion state for the chosen units. For inches, it then writes sample thicknesses and facing dimensions straight through the old IOrvikModel accessors: getSample(i).Thickness and a mutable getFacing() reference. The describers and namers now take a Construction, so this function has to follow. I'll use SetLayerThickness for the two layers and UpdateFacing with a lambda that sets the same slat, perf and slot values. Construction probably doesn't hand out a mutable facing, and going through its update path keeps whatever bookkeeping it does. The preset numbers themselves stay as they are.

For the units, the conversion state only carries LengthUnitLabel, SurfaceMassUnitLabel and SpanUnitLabel, padded with blanks. The namer trims them with Qt, and the description hardcodes millimetre and SI strings. I'll put a plain-std UnitText(unit, conversion) next to the conversion code so both the Qt namer and the std::string description can use it. It trims the three labelled kinds. Flow resistivity and flow resistance have no label in any unit system, so they fall through to SiUnitText, which gives "m" for length and span, "kg/m2", "Rayl/m" and "Rayl". The trim helper strips spaces only, not tabs, and an all-blank label yields an empty text rather than throwing from substr. Callers add their own separating blank, so UnitText returns the bare unit.

A test should pin several things. UnitText for the inch and millimetre states should match the trimmed labels, with no leading or trailing blanks. The flow units should be the same in both systems. The description of a plain, perforated, slotted and panel construction in millimetres should read exactly as it did before. That last check only holds if the millimetre length, surface-mass and span labels trim to "mm", "kg/m2" and "m", so it needs checking. A test should also check that ChangeConversionFactors with inches leaves the layer thicknesses and facing dimensions at the preset values.